The test launcher client always starts the launcher built in this tree, so a benchmark cannot run another build of it alongside for comparison. The caller should be able to choose which launcher executable is started. It should also be able to read the running child's process id, for example to measure that process.

Right now start() passes the compile-time VELK_LAUNCHER_BINARY straight to m_process.start, with the run directory, the automation socket and any extra arguments. There is no other program it can run. A benchmark that compares two launcher builds needs the same client to drive both, because the socket handshake, timeouts and reply handling should stay identical. I'll keep the program in a member, m_program, which defaults to VELK_LAUNCHER_BINARY so existing callers don't change. A setProgram setter replaces it, and start() uses the member. The setter has to be called before start(). A constructor argument would also work, but it would touch every existing construction site for no gain.

The benchmark will probably want to sample the child's memory or CPU, so I'm also adding a pid() accessor that returns m_process.processId(). Before the child starts, or after it has ended, that value is 0. A test should check two things: a client that never calls setProgram still starts the default binary, and a client given another program actually launches that program.